When the coordinate list for a drawing goes to the printer and fails as it closes, the error is reported like a file error. It should be reported as a failed print, under the same headline every other print failure uses. That way users see the problem as a print that did not complete.

Today schliesseListe closes the list, and if that fails it hands the message to meldeFehler whatever kind of list it is. A coordinate list can be written to a file or sent to the printer through the druckerListe factory. When the printer's list fails at schliessen, for example with a paper jam, the user gets the same generic error as for a file. Other print failures are reported under message 42, "Fehler - Drucken abgebrochen!". I distinguish the two by type. Anything that is not an HPGLListenDatei is a printer list and gets a Fehler prompt with meldungsText(s, 42), then "\n\r" and the failure text. File lists keep going through meldeFehler. To reach the message table, schliesseListe now needs the AppState, so both call sites in exportiereZeichnung pass s.

The test adds a printer list whose schliessen returns false with the text "paper jam". It checks that exportiereZeichnung returns false and that the last prompt's text is exactly the print headline, then "\n\r", then "paper jam". It reuses the fixture where the earlier check found no printer.